The Arranger window's stage has the style's One Touch Settings and the player's parts Right 1, Right 2 and Left, but no registrations. A player can't save and recall a whole setup on stage, either from the window or from a learned keyboard control. A registration recalled mid-song should wait for the next bar line, so the performance isn't cut off mid-bar.

Today MakeStagePanels builds only the OTS panel and adds it to layout_keyboard. MakeKeyboardParts loads the parts, applies OTS Link and calls StageStyleOpened. RefreshStage has the OTS panel follow the playing section and refreshes the parts. Nothing here knows about registrations. I'll keep the registration logic in its own source file and leave only three hooks in this one. MakeStagePanels builds the registration panel after the OTS row. MakeKeyboardParts sets registrationPressesSeen_ from keyboard_->RegistrationPresses(). RefreshStage calls FollowPendingStyle(s) and FollowRegistrationControls().

The press counter is an atomic the keyboard bumps, with the last control's number in the low 3 bits. So I poll it on the stage refresh rather than take a callback on the MIDI thread. Taking the baseline when the keyboard is attached matters. Otherwise presses made before attaching, or the counter's starting value, would fire a stale recall. A test should pin down that attaching recalls nothing. It should check that one press recalls the matching registration once. It should also check that a recall while playing holds the style change until the next bar, then applies it.